When the till finishes work left pending on its files (emptying, writing or deleting a kept file, taking up an account end, flushing folders), the problems it reports do not read like the till's other file messages. Some give the bare system text ("Is a directory", "Permission denied"). Folder flushes name the folder by its absolute disk path. A file the till's user may not open because of its owner or mode is never explained, and the account-end case says only "it cannot be read". These messages should use the same wording as every other file message, name files and folders the way the till names them, and say when a file is left alone for good.

Today each pending-work step builds its own reason. EmptyKeptFile and DeleteKeptFile append error.message() both when the entry is not the till's own and when cutting back or removing fails. ReplaceKeptFile uses the NotOwnEntryWords overload for a folder or other entry at the name, and error.message() when the write fails. TakeUpKeptAccountEnd looks at OwnEntryAt and says "it cannot be read" for a plain file, or NotOwnEntryWords otherwise. FlushFolders prints folder.string(), which is the absolute path, followed by error.message(). So the wording depends on which step failed, and a refused open is reported only as the raw errno text, if at all.

I want a single helper, WhyNotWritten(file, name, error), that every step calls. It keeps the check the old three-argument NotOwnEntryWords already made: if the file's folder has a link or a file at its name, it says so and names the folder from the till's path. After that it asks files::EntryInTheWay about the file itself. Then, if FolderOf gives a valid folder, it asks files::RightsRefused whether the owner and mode bar the till's user. After that it falls back to files::CauseWords(error), and it says "it cannot be read" only when there is no error to describe. The other files are moving to the same shared helpers (WhatStandsInTheWay, CauseWords), so using them here keeps one vocabulary. I could extend NotOwnEntryWords instead, but it only knows the OwnEntry kind, and that kind cannot show a rights refusal or the cause of a failed write.

For the account end I no longer switch on the entry kind. I read the file with files::ReadAll to get a real error code and pass that to the helper. The result is that an unreadable file reports why it is unreadable, and "it cannot be read" appears only as the last fallback. ReplaceKeptFile's folder/other branch passes an empty error, because EntryInTheWay should already describe what stands there. The not-own branches of emptying and deleting gain "; it is left alone", since that work is dropped for good and not retried, unlike the kept-and-retried messages.

Folders need a till-style name. FolderName takes the path relative to data.root(), replaces '/' with '\\' so the result reads like "BACK\\REPAIR", and returns "the data directory" for the root itself. A folder that somehow lies outside the root (the relative path starts with "..") falls back to its last component, so no absolute path ever leaks into a message. FlushFolders therefore needs the DataDirectory, and RemoveDone now takes the Till to pass till.data along. Both call sites in FinishPendingWork change to match.

There are some edge cases to watch. RightsRefused only runs when FolderOf succeeds, so if the folder itself is unopenable the message falls through to the error's cause. A folder in the way takes precedence over anything about the file. The flush branch that tolerates not-own entries and no_such_file_or_directory keeps the same control flow; only its words change.

Tests should pin down the following. Emptying or deleting a kept file where a folder or a link stands gives the shared in-the-way words plus "; it is left alone". A kept write into a file with refusing owner or mode is explained as refused rights and kept for later. A link at a parent folder's name names that folder in backslash form. A failed flush names the folder relative to the data directory, for example BACK\\REPAIR, and never by its absolute path. A waiting account end reports the actual cause instead of the fixed phrase.